When a setup or uninstall stops partway, the closing line of its stop message is picked by each caller on its own. Callers can choose the wrong line, for example saying copies stay when only the macro folder was made, or naming the wrong uninstall state. The stop line should always match what the steps already carried out have left behind, so users know the state the package is in.

Today the header lists a handful of fixed stop-line strings (setup interrupted with copies kept, uninstall with files kept, uninstall mid-deletion), and each caller passes one in as a tail. Nothing ties that choice to the plan's steps, so the states can drift apart. The plan already gives the run's steps in order, so I want one function in the run-plan code that takes the line in force and the step just carried out and returns the new line. The driver can then keep a running line_ as it goes, starting from the setup-cancelled or uninstall-cancelled line.

Most step kinds are install steps that leave copies behind, so those fall to the default. The others are handled one by one. Marking, asking and deleting the app or record leave the line as it was. The mark only makes the next run finish the work. Preparing the macro folder gets its own line. Removing the registration or lowering the count means the files stay. Deletion steps move to in-deletion and then to deleted, but only when files are not kept. If the user keeps the files, those steps delete nothing. Tests should print the line before each step of the known plans, including the files-kept uninstall and the others-remain uninstall.